The level statistics dialog can grow taller and wider than the screen. A level with many kinds of tile, especially at 200 % scaling, produces a table of three entries per row that runs past the screen edge. The dialog then can't be read in full, and its buttons may be out of reach. The dialog should always fit inside the screen's available area. It should use as many columns as there is room for, up to the current three, and let the table scroll vertically when the rows don't fit.

Right now `LevelStats` builds a plain `table_` widget with a `QGridLayout` and puts it straight into the vertical box between `Label1` and `Label2`. `start()` clears the grid and fills it with one entry per tile code that has a nonzero count. Each entry is a 32 px picture, a right-aligned count label at least 36 px wide, and a word-wrapped name label fixed at 24 average character widths. Entries go into a fixed `statcolumns = 3` columns. Then `adjustSize()` sizes the dialog to whatever the grid asks for. Nothing here looks at the screen. Forty kinds of tile give fourteen rows, and with large fonts or high scaling both the width of three entries and the height of fourteen rows can exceed the available geometry.

I see two fixes. The first is to shrink the table by dropping the wrapping or the names. That would lose information people use, so I won't. The second is to bound the dialog, and I take that one, on two axes. For width, I compute the column count from the screen. One entry needs `picturepx + countwidth + namewidth` plus three horizontal spacings. I divide the available width, less a margin of 80 px for frame and dialog padding, by that and clamp to between 1 and `maxcolumns` (3). I lift the 32 and 36 into constants so that the estimate and the widgets share the same numbers. I compute `namewidth` once and use it for both the estimate and `setFixedWidth`. For height, I wrap `table_` in a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar always off. It gets a stretch of 1 in the box, so the table scrolls instead of growing the dialog.

A scroll area has a small default size hint, so `adjustSize()` alone would collapse it. After filling the grid, I take `table_->sizeHint()` and set a minimum size on the scroll area. The width is the table width plus the vertical scroll bar's hint, capped at the room width minus 80. The height is the table height, capped at two thirds of the room height. That leaves space for the two labels and the button row. Short levels still show the whole table with no scrolling, and long ones stop at the cap. Leaving room for the scroll bar matters because, with horizontal scrolling off, a bar appearing would otherwise squeeze the name column.

Edge cases: on a very narrow screen the clamp keeps at least one column, and that column can still exceed the room, which is why the width cap applies anyway. `screen()` is the dialog's own screen, and I read it each time `start()` runs, so moving to another monitor is picked up. Because `start()` runs again on an open dialog, the minimum size is recalculated every time rather than set once in the constructor. I need to check that a smaller level after a large one still shrinks. The new minimum replaces the old one, so it should.

In the header, `scroll_` becomes a member next to `table_`, with a forward declaration of `QScrollArea`. New includes for `QScreen`, `QScrollArea` and `QScrollBar` are needed. `std::clamp` and `std::min` probably come through already, but I should check `<algorithm>`.

The test should add to the existing statistics case. It closes the dialog, paints forty distinct codes across three rows of the level, and triggers the statistic again. It should check that all forty are shown once, and that the dialog's `frameGeometry()` lies inside its screen's `availableGeometry()`. That pins down the actual promise, fitting the screen, without fixing a particular column count that would depend on the test machine's display.